On GNOME, the way the focused window is followed is judged only from gsettings, which records what the user asked for, not what GNOME Shell actually runs. So `zantorctl auto list`, the dialog and `--trace` can claim the extension is on when the Shell is not running it. They can also give the wrong advice. The report should say what the Shell really runs and what the user should do, and `--trace` should carry that advice too. Asking the Shell can take seconds, so the caller must not be held up.

Today `openSessionFocus` hands `FocusOpening` a lambda that opens the source on its own thread, plus the caller's `settled`, which receives only the opened pointer. `Session::openFocus` then calls `describeFocusFollowing` inside that callback, on the caller's thread. Once GNOME's description asks the Shell over the session bus, that call is bounded but can take seconds. Doing it there would stall the loop. So I want the description computed on the opening's thread, right after `openFocusNow`. It goes into a shared `FocusFollowing` that both lambdas hold, and `settled` reads it afterwards. The opening thread finishes before the settled callback runs, so probably no locking is needed, though that ordering in `FocusOpening` still needs a look. If the source failed to open, I store `kNoFocusSource` with empty advice rather than asking. When no `settled` is given I skip describing entirely, so callers without tracing pay nothing.

This means a new callback type, `FocusSettled`, that takes both the pointer and the `FocusFollowing`. The header needs that type, and `Session::openFocus` has to trace `how` and, when it is non-empty, the advice. The GNOME "off" wording becomes "GNOME Shell does not run the extension", to match the new meaning of `enabled`. The `auto list` test has to expect that text, the Shell's non-answer, and the enable hint.